Converting a repeated field of operation points to a vector of Vec3f and back is done in a file-local helper inside the stroke code, so other code cannot reuse it. These conversions should live next to toVec3 and setPoint, where any caller can use them.

Today this file offers only single-point helpers, toVec3 and setPoint. The operatable code keeps its own anonymous-namespace pointList, which walks the repeated field, reserves space and converts each point. It also has a setPointList that overwrites only up to the shorter of the two lengths. Other code that works on strokes probably needs the same list conversion, so I am moving it here beside the per-point functions and removing the local copy. computeFrames will then call the shared version.

I also want the opposite direction: a function that replaces the stored list wholesale. It clears the list, reserves room for values.size() and adds one point per value, so the result always has exactly that length. This is on purpose and is not the same as setPointList, which only overwrites in place, so I am leaving that one alone. Tests should check a round trip, an empty list, and that a longer existing list is cut back to the size of the new values.